The chain-facing adapters (store views, chain tip providers, the shared mempool, block validation hooks, genesis handling, reorg validation) currently sit in the node layer. The p2p layer has to depend on node headers just to name these interfaces. That dependency points the wrong way: the node application builds on p2p, not the other way round. Move this chain machinery out of node into its own chain component, and update p2p and the node app to use it from there. Behaviour must not change.

The p2p node header includes three node headers, adapters, block_validation_hook and handles. P2pConfig and the matching members of P2pNode store node::SharedMempool and const pointers to node::ChainTipProvider, node::StoreView and node::BlockValidationHook. The same node types appear in the block sync serving struct, the locator builder and handler, the sync engine's start_state, and the gossip tests. So the networking layer reaches up into the node tier for what are really chain-state abstractions. That makes the layering circular in spirit and blocks p2p from being built or tested without node.

I'm moving these headers to a chain directory under a chain namespace, rather than adding forwarding aliases in node. Aliases would keep the old include paths alive, and the p2p→node edge along with them. In this file that means three include paths and eight type names, four in P2pConfig and four in P2pNode. The config fields and members keep their names, types and defaults, so callers that set config.mempool or chain_tip compile unchanged apart from the namespace. The new includes go at the top of the block, in alphabetical order.

Other sites need the same rename. BlockSyncServing, build_locator and handle_locator_request, start_state, and test doubles such as FixedTip and WithholdingPeer's Chain all switch to chain::. The node app's use of ReorgValidationCtx, DatasetRootCache, LockedStore, LockedUtxoSet, ensure_canonical_genesis and display switches too, and while I'm there the app namespace becomes node::app. Because node::app is nested inside node, any leftover unqualified or node:: reference to a moved type would fail to compile rather than resolve silently. I still need to grep for stale node/ includes across the project. No new test is needed: the existing gossip, sync and locator tests should pass with only the namespace and include rename, which shows the move is purely structural.